The two second-corner pick steps, the plain one and the annotated one, each call the shared helper that draws the temporary rectangle. Each then repeats the same three-way dispatch on its result: no point means the event goes unused, a refusal means giving up, and a drawn rectangle means carrying on. The only real difference between them is the give-up message. The duplication has already drifted: one copy explains the unused case in a comment and the other does not. I want the helper to own the whole outcome, so that each step states only its own message and its own follow-up work.

At the moment DrawPickRectangle returns a small enum with three values: NoPoint, Drawn and Refused. NoPoint comes back when VelEvtGetPoint fails. Refused comes back when any host call in the sequence fails. That sequence is the segment creation, the four line figures created or inserted, and VelFigSetClosed. Drawn comes back after made.Commit() and after gPickRectangle.rectangle is set. Both ExecSecondCorner and ExecSecondCornerAnnotated switch over that enum. Each maps NoPoint to VEL_EXEC_UNUSED and Refused to GiveUp with its own message, kCannotCreateInsert for the plain step and kCannotCreateFromCorners for the annotated one, and breaks out on Drawn. The switch is pure boilerplate, and only the plain copy carries the comment explaining why confirm is included in the unused case.

I see two ways to remove the duplication. One is a small wrapper that turns the enum into a return code. The other is to let the helper itself produce the value the step should return when it stops early. I choose the second. The helper takes the refusal message as a parameter and returns std::optional<int>. An empty optional means the rectangle is drawn and the caller continues. A filled one is the exact value to hand back, either VEL_EXEC_UNUSED or the result of GiveUp(refused). Each caller then shrinks to a single if with an initializer-style declaration that returns *ended. The enum goes away entirely. The explanation of the no-point case moves into the helper's header comment, so it lives in one place and covers both steps.

The optional reads oddly, because "nothing" is the success case. I make the doc comment say that plainly, "Nothing when it is drawn". Using a sentinel int like 0 for "continue" would look tidier, but I can't confirm that no exec code collides with it. The optional avoids the question, so I keep it and need <optional> in the includes.

The refusal path needs care. Today GiveUp is called after DrawPickRectangle has returned, so the CreatedSegments destructor has already run and deleted whatever was made. After the change, GiveUp(refused) is evaluated inside the return statement while `made` is still in scope. Its destructor runs only after the return value is built, so the rollback now happens after GiveUp instead of before it. I need to check what GiveUp does. If it only reports a message and produces a code, the order doesn't matter. If it touches segments or redraws, that interleaving with the pending rollback deserves a look. Either way, no id is recorded, because gPickRectangle.rectangle is assigned only after Commit.

The no-point path still returns before anything is drawn or recorded, and before secondCorner is updated, as it does now. VelEvtGetPoint keeps its current != 0 check, so any nonzero result counts as no point, which includes confirm. The follow-up work in each caller, building the FigureList for the plain step and filling gRetainedFigures for the annotated one, is unchanged and still runs only when the rectangle is drawn.

Tests should pin the three outcomes for both steps. An event without a point returns VEL_EXEC_UNUSED and creates nothing. A host refusal at each stage gives up with the right message per step and leaves no segment behind and no rectangle recorded. A successful draw yields a closed segment that ends up in the FigureList or in gRetainedFigures slot 1.